The smooth-control headers do not match the project's formatter style. Includes are out of alphabetical order, single-line template declarations are split across two lines, and trailing comments have uneven spacing. These headers should read as if the formatter had just been run, so that formatting noise stops showing up in real edits.

In this header, "ui/controls/SmoothFocusable.h" sits near the top of the include block instead of in sorted position. "SmoothBadge.h" comes before "SmStyleIF.h". The formatter's case-sensitive ordering puts "SmStyleIF" first, because uppercase 'S' sorts before lowercase 'o'. The private SetFace helper puts "template <class T>" on its own line. The FClickTimer comment has three spaces before "//" where the style uses two. None of this changes behaviour: the same headers are included, and SetFace still calls FaceChanged only when StoreChanged reports a change.

I'll fix these by hand in the same way the formatter would, not through some custom local arrangement, so later formatter runs leave the file alone. The same fixes are probably needed in the sibling headers for the toggle button, track bar, label and tabs, and also in StoreChanged itself. The only check is that the project still builds and that running the formatter again produces no changes.